The SMC wrapper and fan-override tests are verbose and hard to scan. The force mask and each fan's mode value are checked one assertion at a time, so a failure shows only one field of the fan state. Closely related behaviours are split across separate tests. The counting client used in the open/close test carries a lot of forwarding boilerplate. I want these tests condensed so that each one reads as a short statement of behaviour, and so that a failing check shows the whole fan state (mask plus every fan's mode) in one place. The behaviour they pin down must stay covered.

Right now the fan-override tests assert the machine's state piecemeal: `forceMask()` in one expectation, then `modeValue(0)`, `modeValue(1)` and so on in others. When one of those fails, I see only a single number and have to rerun to learn what the other fans looked for. The shared fixture is getting a `forced()` accessor that returns the mask together with every fan's mode value, with -1 for an unreadable mode. So I can compare against a `std::pair<int, std::vector<int>>` and get the whole picture from one assertion. I'll alias that pair as `Forced` locally in each test that uses it. In ReleaseAndClearAll, ForceBitAndManualModeSwitches and the setManualMode checks, the separate mask and mode expectations become single `forced()` comparisons. The table-driven switch loop in ForceBitAndManualModeSwitches becomes three straight calls with two state snapshots, which reads more directly.

Some tests exist only because two small scenarios were written separately. The fpe2 write fallback for an unreadable key uses the same bare machine and capture as the float-key table, so I fold it into that test and rename it to cover both. That means hoisting the `Error error{"untouched", 0, {}}` out of the loop. Nothing in the loop should touch it, and the fallback write then reuses it. The unreadable-force-mask rebuild and the target-fails-twice case also merge into one test whose name now carries the "nothing is rolled back" point. That lets me drop the message on the final mask check.

The counting client wraps a `unique_ptr<UserClient>` built from a separately constructed `EmulatedUserClient`. I'll make it a struct that holds an `EmulatedUserClient` by value, built from the `shared_ptr<EmulatedSmc>`. The call site becomes `make_unique<CountingClient>(smc, closes)`, and `close` increments the counter and forwards in one line. The test still observes closes through the `int&`, so what it checks is unchanged.

In the TakesAFanOver table, the named `Prepare` lambdas are used once each, so I inline them into the cases. I keep the `Prepare` alias because the struct field still needs that type. I'm dropping the explicit `<functional>` include. `std::function` is probably still reachable through the fixture headers, but I need to confirm that the build sees it. The manual-control table loses its `SCOPED_TRACE` in favour of streaming `c.fan` on the assertion. Its comment about indices never borrowing another fan's bit moves above the table. The fanless check becomes a temporary `EmulatedMachine`.

Some edge cases need care. A few intermediate assertions go away: the 0x0003 mask after forcing both fans, the 0x0002 after the rebuilt mask, and the per-index mask check right after the rejected `setFanSpeedWithWakeOverrideForIndex`. The later checks still cover the state that matters. The rebuilt bytes are still compared exactly, and the mask is still checked as 0 after `setForceBitForFanIndex` on out-of-range indices. I'll also write the out-of-range index list with `L` literals next to `std::numeric_limits<std::int64_t>::min()`. Those only deduce to one initializer-list type if `long` is the same type as `std::int64_t` on the target, so I need to check that it compiles there.

What the tests must still pin down is unchanged. Float keys are read and written by their type, with other types read as zero and written as fpe2, and an unreadable key falls back to fpe2. An unreadable mask is rebuilt as ui16 with only this fan's bit. A double target failure stops before verification and rolls nothing back. Release and clear-all leave the exact mask and mode values `forced()` reports. The sibling service and daemon tests are getting the same tightening, so the suite stays consistent.